The board commands can lay out components and check connectivity, but the board cannot be routed from them at all. That leaves the command-line tool without a working route step and the application without a usable Route action. Route should read the board's .rou netlist when one exists; otherwise it should route the nets the board already holds. It should run either the plain router or the recursive search. It should report a bad netlist or incomplete nets through the log, and only mark the board modified and redraw it when every net was laid. Route should be enabled once the board holds components.

The command layer already handles parts files and layout. It has a context carrying the board, the platform, the log and a reader, and it has helpers such as SaveBoardIfModified, SaveAllModified, OpenLogForWriting and ReadRouteNetlist. What is missing is an entry point that drives routing. The header will declare OnRoute and OnRouteRecursive with a RouteOptions argument, which carries a deadline for the command-line tool, plus CanRoute. The two commands differ only in which router they construct, so I want one shared helper, selected by a small plain/recursive enum. Two near-copies would drift.

The flow runs in order. First I save the board and any modified files, then set the wait cursor. If the route path is a regular file, I open the log and parse it with ReadRouteNetlist using the board's pin index base. If that yields zero nets, I drop the wait cursor, show the route-file error box and the log, and return RouteFileError. When there is no .rou file, the board's existing net list is used as is. If that list is empty, nothing is routed. The board is still marked modified and redrawn. Otherwise I reopen the log so the router's messages replace the parser's.

The two routers report differently. Router::RouteBoard returns a count of failed nets and goes negative on out-of-memory. RecursiveRouter::RouteBoardRecursively is given the net count and goes negative on out-of-memory, but the incomplete count comes from Incomplete(). I normalise both into a failed count and an outOfMemory flag. On either problem I show the log and return OutOfMemory or Incomplete. For out-of-memory I report zero failed nets rather than a meaningless negative. Only a full success marks the board modified and repaints. Every early return must clear the wait cursor, including the two paths where the log cannot be opened, which return LogUnavailable.

CanRoute just checks that the board has items. The CLI wiring, the "routed N of M nets" summary and the via and length statistics probably live elsewhere and still need a look. Tests should pin down several cases. The blinker example routes completely, with check agreeing it has zero opens and shorts, and the recursive run also succeeds under a time limit. A walled-in pad gives exit 1 with the net named in the error output. A malformed .rou, such as a pin out of range, exits 2 with both the parser message and "Route Failed: Error in Route File". A bad --time-limit value is also bad input.